Some source lines run past the project's line-length limit, and a few short functions and switch cases are packed onto single lines. The result is inconsistent with the formatting the rest of the codebase uses. Reformat these files so that the formatter check passes cleanly, without changing behavior.

In this file, the fail lambda in WriteWholeFile throws EFCreateError on one line that is too long. DeleteFile is also a one-line body in braces. Neither passes the formatter with a stricter line limit and no single-line function bodies. The fix is purely mechanical. I wrap the throw so that the FormatMessage call moves to a continuation line, and I expand DeleteFile to a normal three-line body. Its logic stays exactly the same: it returns whether ::unlink succeeded. I keep the lambda as it is rather than pulling the message building into a helper, because the goal is layout only.

The same rules hit other files. ThrowListIndexError is a single-line function. Switch cases put their return on the same line as the label. Long calls and conditionals overflow. Include order is also out of step. All of these are reflowed together so the formatter reports nothing. No new tests are needed. The existing suites should still pass unchanged, and the formatter check itself should show a clean result.